Today the XML readers for data packets and record files accept a document in any character set that the stream reader can decode. That includes UTF-16 or UTF-32 recognised from a byte order mark or from the first bytes, and any encoding named in the XML declaration. Other decoders can let through characters that no XML file may hold, and our writers could not write such a document again. Loading should refuse anything other than UTF-8 or ISO-8859-1. The error should name the file, the line and the character set.

Both readers currently start with a plain readNextStartElement on a QXmlStreamReader built over the raw bytes. The stream reader detects UTF-16 and UTF-32 itself, from a byte order mark or from the zero bytes around the first "<". It also honours whatever encoding the declaration names. Nothing in our code ever looks at the character set, so a UTF-16 file or one declared as, say, windows-1252 loads silently, and the round trip through the writer is probably not faithful.

I am putting one shared helper, readRootElement, next to checkXml, so the data packet reader and the record reader use the same rule. Both readers now keep a view of the caller's bytes for this. The helper first asks QStringConverter::encodingForData with '<' as the expected first character. Any result other than Utf8 is refused by name. The declared encoding is only readable while the reader stands on StartDocument, so I have to use readNext rather than readNextStartElement. If the declaration names something that encodingForName does not map to Utf8 or Latin1, it is refused, and that includes names it cannot map at all. If there is no declaration, the first token may already be the root element, and then I return true straight away. Otherwise I fall through to readNextStartElement, so a missing root or a stream error still reaches the callers' existing checks. A byte order mark may be met before the reader has counted any line, so the reported line is at least 1.

Tests should check that UTF-16 and UTF-32 with and without a mark are refused, that a declaration naming an unsupported set is refused, and that UTF-8, ISO-8859-1, or no declaration at all still load. An empty file must still give the incomplete-XML error.